Two places in the HTTP client each decide for themselves whether a host is an IP literal: the exchange code, when it decides whether to resolve the peer, and the no-proxy matcher. Both strip square brackets and try IPv4 then IPv6, but they are separate copies. They should share one definition, so an address is recognised the same way in both and a future fix lands in both.

Today `Exchange::perform` calls a local `is_ip_literal`, which strips one pair of surrounding brackets and tries `inet_pton` for AF_INET and then AF_INET6. When that returns false, it looks up the peer host and builds a resolve line. `NoProxy` has its own `parse_address`, which fills a 16-byte array and returns the family or 0. Its `excludes` method repeats the same bracket stripping inline. The logic is the same, but it lives in two copies. If one copy changes and the other does not, a host could be treated as a literal for resolving but not for no-proxy matching, or the other way round.

I'll move the parser and the bracket stripping into a shared header as `parse_ip_address` and `strip_ip_brackets`. I'll use the richer form, the one returning the family and the bytes, because `NoProxy` needs the family and the address for prefix matching. A plain boolean would not serve it. The exchange then resolves only when the parser returns 0. Since it now keeps a byte array, I need to check that `<array>` and `<cstdint>` are reachable there, probably through the new header. `<arpa/inet.h>` leaves the exchange, but `NoProxy` still compares against AF_INET, so that constant has to stay visible to it.

Tests should cover:
- bracketed and bare IPv6
- IPv4
- a hostname, which must still be resolved
- a single unmatched bracket, which must not be stripped
- no-proxy CIDR matching behaving the same as before